The terminal simulator's receive loop has grown into one long function. It keeps the handshake schedule, the garbage and ignore counters, the timer for the terminal's own packets and the block timeout as loose locals. It also handles the timeout path and the STX header/command-packet decision inline, deep inside the read loop. This makes the loop hard to read and risky to extend for new fault modes. I want it split into readable pieces that behave exactly as today: same handshakes, same greetings, same block errors, same packet timing, and the same treatment of an STX before and after the first block.

Today `Loop()` keeps five pieces of timing state as locals: `nextHandshake`, `periods`, `garbageLeft`, `packetDue`, `lastActivity`, and next to them `dCount` and `lastWasCan`. The timeout branch works directly on the first five. When `Next` returns `kTimeout`, it sends the terminal's own packets once `packetDue` has passed. Before the first block, and only when not on USB, it advances the handshake period and sends a garbage byte, a bare greeting under `talkForever`, or a greeting plus 'C' or NAK in one write (counting `r_.handshakes`). After the first block, it raises a "no block within … ms" error. The STX case sits in the same function. It reads two header bytes, decides whether they form a block number and complement or a command packet, and returns out of the loop when the session ends mid-header.

Nothing here is broken. It is just too much in one place, and the same kind of split is happening elsewhere: the option parsing in the tool and the soak program, and the line sim's run loop moving into a cable class. I want the loop body to read as "wait, time out, or dispatch a byte".

My plan is to gather the timeout-related state into a small struct held by the loop. The timeout handler takes it by reference together with `now`, so the state survives across iterations exactly as the locals did. I prefer this over making these values class members. They only live for one `Loop()` call, and keeping them local means a second session or a restart cannot inherit stale counters. `dCount` and `lastWasCan` stay as locals because only the byte-dispatch path touches them.

The STX handling becomes a member function that returns false when the session ends while the header is read. The loop then returns, which keeps the two `kEnd` exits intact. A cut-short header still only reports a block error after the start and otherwise falls through, as the `break` did. The block test stays the same: the two bytes sum to 0xFF, and before the start the first byte must equal `seq_ & 0xFF`. One careful point: the timeout handler resets `lastActivity` from `SteadyNowMs()`, not from `now`, and I keep that. The initial `packetDue` still depends on `sendPackets` being non-empty and `packetsAfterDdd` being off. The deadline computation folds `packetDue` into the `Next` call instead of into `deadline` first. That is the same value, since `deadline` is not used afterwards.

Edge cases to hold steady are these. Handshakes are skipped entirely on USB. `ignoreHandshakes` periods still count up without sending anything. Garbage bytes replace handshakes until they run out. Silent mode suppresses every send but still advances the periods. The block-timeout branch only fires after the start and when not silent. In `Loop` itself, the deadline rule is unchanged: `w.nextHandshake` applies before the first block, and `w.lastActivity + blockTimeoutMs` applies after it.

For tests, the existing simulator scenarios should pass unchanged. I want them to pin down the number of handshakes before the first block, the garbage-handshake count, the timing of packets sent before DDD, a command packet arriving via STX before the first block versus a genuine block 1, a truncated STX header after the start that produces "header cut short", and the block-timeout error message text. A run where the peer goes silent mid-transfer should still log repeated block errors spaced by the block timeout.